Decoding a downloaded logger stream currently writes straight into the shared logger store and sets its ready flag. That ties the link layer to the logger's in-memory state and makes the decoder hard to test or reuse. The decoder should instead only turn bytes into a self-contained description of the sets it found. The document layer then decides whether and how that result is kept.

Right now decodeLoggerStream takes a LoggerStore by reference. After locating the set headers and collecting readings, per-set first-reading indices, start times and sample rates, it moves them into the store. It sets setCount before those moves and loggerUnit after them, raises downloadStoreReady and returns the set count as an int. When no header is found it returns 0 and leaves the store untouched. MeterLink receives that store only to pass it through, the same way it holds SampleStore and MeterState for live frames. I want the decoder to be a pure function from stream and unit to a value. So it builds and returns a DecodedLoggerMemory carrying the unit, readings, setFirstReading, setStartTime and setSampleRate, and the logger store include goes away. I won't keep the store parameter with an option to skip writing, because that leaves the coupling in place.

The empty case still has to be distinguishable, so a stream with no headers returns a memory with the unit filled in and empty vectors. Callers ask the result for setCount() and get zero. setCount and downloadStoreReady are no longer set here, so whatever keeps the download must do that. MeterLink's completeDownload now checks memory.setCount() and emits the memory. The tests route through a keepDownloadedMemory helper in the document layer and still assert the store's setCount, first-reading indices and sample rates, including a zero count for a headerless stream.